Runtime error handling belongs to the forms layer, yet the COM and hosting code depend on it. The COM layer also keeps its own private error numbers (429, 438), and a bare 398 appears in user-control code. Give runtime errors and all their numbers one neutral home that every layer can share.

Today this header includes forms/RuntimeError.h. Its invokeGuarded template catches forms::RuntimeError and turns it into an ExcepInfo plus hr::Exception. It also declares com::err with ObjectDoesNotSupport = 438 and CannotCreateObject = 429. So a COM-level header reaches up into forms, and error numbers are split between forms::err and com::err. Callers have to know which namespace each number lives in, and UserControl::Extender hard-codes 398. I plan to move RuntimeError, raiseError and the numbers into an errors namespace, flatten the nested err namespace, and add 429, 438, 398 and an InternalError there. That lets me delete com::err here and point the include and the catch at errors::RuntimeError. I could have made COM re-export its constants, but that keeps two sources for the same numbers.

Every user has to follow: Dispatch.cpp, the CreateObject code, ControlSite, UserControl, the container window, and EventDispatch, which moves alongside. A test should check that invokeGuarded still returns hr::Exception and fills in the number and description from a thrown errors::RuntimeError.